When the line to the unit is lost and then comes back, the recovery offer lists changed presets differently from every other difference view. Each changed preset shows up as a generic "Internal presets" / "Preset 5" row that holds only menu captions. It should list them the way the other data-set comparisons do, so users see a consistent, detailed view of what changed in each bank.

Right now, LineLost copies the whole snapshot bank plus every menu caption into banksAtLoss_ and captionsAtLoss_. Then ChangedBanks compares each slot's empty flag, image and caption by hand and builds its own rows, with "Internal presets"/"Card presets" and "Preset N", carrying the old and new captions. The data-set diff code already compares banks of preset slots, using BankTitle, the history layout and the editor context. This hand-rolled comparison drifts from that view and gives less information. So I'll capture per-bank slots with BankSlots at loss time in slotsAtLoss_. I'll add a BankChangesSince helper beside ChangesToUnit that calls BankDifferences against the editor's current slots. ChangedBanks then just loops over kSetInternal and kSetCard and sets a bank's bit when that bank has any rows. The header needs image_diff.h for PresetSlot.

ChangedBanks stops being const because the helper takes a non-const Editor. Offer's use of it still needs a look. The recovery test should now expect the row's channel to be "Internal 5" with preset set. It should also keep checking that the internal bank is sent before the set.